The export description needs to carry one more piece of export configuration, but the analytics events built from it must keep emitting exactly the same properties as today. The existing catalog tests should keep building cleanly and keep asserting those exact property sets.

ExportDescription is an aggregate. The catalog tests build it by brace-initialising its format, loop count, speed and loop duration, for example the gif case with 4, 0.5 and 3.0. Those values feed events::exportSelected and events::exportSucceeded, and the tests compare the resulting AnalyticsProperties against an exact map. Once the struct gains a fifth member, these four-value initialisers still compile. The new member would be value-initialised, but the build probably warns about missing field initialisers. I could give the struct a constructor, but that changes how every caller builds it. Instead I pass an explicit {} for the new member at each test site, which keeps the aggregate form and makes the empty value visible.

The assertions stay as they are on purpose. They pin that the new member does not leak into the exported properties. A neighbouring test already insists that file properties carry neither a name nor a path, so if the new field holds anything like that, it must stay out of events. Other places that brace-initialise ExportDescription still need a look for the same update.